Every piece of code that touches a drawing point keeps its own hand-written list of that point's parallel arrays. Moving, swapping and clearing slots, clipboard copy and paste, and edge insertion each have their own list. Adding a per-point or per-polygon field means finding and updating every one of these lists, and a missed entry silently drops or corrupts data. I want the set of stream fields, and what role each one plays, described in exactly one place. Every operation should follow that description, so the lists cannot drift apart.

Today this file holds the selection and mirror globals, and it also holds the slot-level stream helpers. ClearPolygonAttributes resets a slot's joint, transparency, lit and textured flags, texture path, id, image, lightmap state, and selection and hidden marks. ClearVacatedSlot does the same and also zeroes coordinates, view offsets, blend and every UV pair, and paints the slot yellow. The move and swap helpers walk four private pointer tables: kPointDoubles, kPointInts, kMarkInts and kNeutralDoubles. MovePolygonFields copies the polygon attributes one by one and then moves the marks. MoveWholeSlot also moves the neutral snapshot when `from <= neutralCount`.

The problem is that these tables are one of several copies of the same knowledge. The clipboard code has its own Carried tables pairing stream arrays with clipboard twins, and its own split into values, flags, coordinates and view offsets. Edge insertion has kInterpolatedFields and kSurfaceFields. The lists already disagree in content. The clipboard's point values leave out the lightmap UVs and selection, while kPointDoubles and kPointInts carry them. Some of those differences are deliberate, but nothing in the code records which ones are. That is the core issue: the intent lives in the shape of each list rather than in a description of the field.

I plan to put a single stream description next to the appenders in a shell-level point-stream module. Each field in it carries its slots, an optional clipboard twin, a place (the point's own index, or one slot before for the polygon and marks), and a role such as Position, ViewOffset or Surface. Every consumer then filters by role. Paste restores everything except Position, and keeps ViewOffset only when extruding. Edge insertion interpolates Position, ViewOffset and Surface, or only Surface for a joined copy. The clear, move and swap helpers here belong with that description, so I am taking them out of this file, and `<utility>` goes with them since std::swap was their only user. I considered just sharing the existing pointer arrays through a header. That would still force a separate table per value type and per use, and nothing would say why a field belongs in one table and not another.

Some details have to carry over exactly. The marks (g_PolygonSelected, g_PolygonHidden, g_PointJoint) belong one slot before the point, which the clipboard's -1 offset mirrors. The neutral snapshot moves only for slots at or below the neutral count. g_PolygonTexture is a std::string and g_PolygonTextureId is unsigned, so any generic walk must handle non-double types. Interpolation must skip them, which is what the floating-point check in the edge-insertion code does. The vacated slot must still come out yellow with g_PolygonEnd cleared and the lightmap state taken from the caller.

Callers also need attention. Edge insertion still calls MovePolygonFields directly, so it has to get the declaration from the new header. Anything else that includes the old drawing append header, or calls ClearVacatedSlot, SwapMarkSlots, SwapNeutralPoints or MoveWholeSlot, probably needs its include updated. I still need to check which headers declared these functions, so that no stale declaration is left pointing at a missing definition.

Tests should pin down behaviour, not structure. Moving and swapping a slot should carry every per-point value, including lightmap UVs, view offsets and g_PolygonEnd, and should carry the polygon attributes and the marks at the preceding index. The neutral snapshot should move only within the neutral count. Clearing a vacated slot should reset every field to the documented defaults. A copy and paste round trip in each mode should restore the same fields as before: coordinates placed by the mode, and view offsets kept only on extrude. Splitting an edge should interpolate exactly the position, view-offset and surface fields.